A right-aligned label that sizes itself to its text should keep its right edge where it currently sits whenever its caption changes. Today, after such a label has been moved, a new caption snaps it back to where it first stood, so the text ends up in the wrong place.

Today sync_label records the label's right edge in a "right" property the first time the caption changes. After that it re-anchors to that stored value forever. If anything moves the label later, such as a layout or window change, the stored edge goes stale and the next caption drags the label back. The fix is to read label->geometry().right() fresh on every call, before setText. Then I call adjustSize whenever autosize is set, and for keeps_right move the label so its width ends there. The +1 stays because QRect::right() is one short of left plus width. The early return for an unchanged caption stays, and the property is no longer needed.

Folding adjustSize out of the branches changes one case. A centred autosize label now runs adjustSize and then fit_to_text, where before it only ran adjustSize. I still need to check that this is wanted. A test should set a caption, move the label, set a longer caption, and check that the right edge is still at the moved position.